On Windows, preset files and the preferences file are read and written through plain C streams, which causes three problems. A save writes straight over the old file, so a failure part-way leaves a truncated or empty preset where a good one stood. A read checks the path first and opens it afterwards, so what gets read may not be the file that was checked. Reads of preferences have no size limit at all. Reads should accept only regular files on disk within a given size. Saves should replace the target in one step, or fail and leave the old file whole.

Today the Windows file layer has two pieces for this. OpenFile converts the path and mode to UTF-16 and calls _wfopen. IsRegularFile stats the path and reports its size. Callers combine them. ReadProgramFileBytes stats the file, compares the size against kMaxProgramFileSize, opens it with "rb" and freads in a loop. WriteProgramFileBytes opens with "wb" and fwrites. The preferences code either reads whatever OpenFile gives back without any bound, or writes through an ofstream with trunc.

The read problem comes from the gap between the check and the open. The stat and the fopen happen at different moments, and the name can point at something else by the time the file is opened. The write problem is truncation: "wb" empties the old file before a single new byte lands on disk. I want two whole operations instead of the pair of primitives, one that reads a regular file under a bound and one that writes a file atomically. They replace OpenFile and IsRegularFile in the interface, and the callers become one-line wrappers.

For the read, I open with CreateFileW first and check the handle after that. Without FILE_FLAG_BACKUP_SEMANTICS a folder does not open at all. Devices such as CON or NUL and pipes do open, but GetFileType refuses them unless it returns FILE_TYPE_DISK. I also confirm that FILE_ATTRIBUTE_DIRECTORY is clear. Then I take the size with GetFileSizeEx and reject it if it is negative or above maxBytes. The file can still grow while I read it, so I enforce the bound on every chunk as well and clear the output on any error or overflow. A small RAII Handle type keeps every early return from leaking.

For the write, I first open the target for attributes only, with backup semantics so that a folder opens too. If something exists there, it must be a regular file. A missing file is fine, and any other error refuses the save. I then create a temporary file in the same folder, because MoveFileExW needs to stay on one volume. Its name starts with a dot and contains the process id and an atomic counter. It ends in .tmp, not .fxp, so a preset scan never lists it. CREATE_NEW makes the name unique, and I retry for up to 100 attempts only on ERROR_FILE_EXISTS. Writes go in chunks of up to 1 MiB, since WriteFile takes a DWORD. A write that reports zero bytes counts as a failure, otherwise the loop could spin forever. After the writes come FlushFileBuffers and an explicit Close whose result I check. Finally MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH replaces the target. On any failure the temporary file is deleted and the old file stays untouched.

Edge cases: an empty byte span must still create an empty file, because tests use that to make fixtures. A path with no separator uses an empty folder prefix, so the temporary file lands in the current directory, next to the target. The empty-path checks the callers used to make are gone. I expect SystemPath or CreateFileW to reject an empty path, but that still needs a look. The preferences reader switches to the bounded read and to ParseJson, which probably does not throw the way nlohmann's parse did. That also needs a check.

Tests: replace the OpenFile and fwrite setup with the new write, and check that a name outside ASCII round-trips through the new read. They should also pin down that a folder, a device name and a file over the bound are refused, that refusing a folder target leaves it intact, and that no temporary file remains in the listing afterwards.